The transmitter search window opens at its minimum size, so its results table is cramped. Long cells in that table also wrap onto several lines, which makes rows uneven and hard to scan. The window should open at a comfortable size and keep each result on a single line.

TSearchForm sets up list_ with single selection, no edit triggers and a hidden vertical header. Its columns resize to their contents, and RangeCol stretches to fill the rest of the width. The dialog only calls setMinimumSize(560, 280). That makes 560×280 its opening size, which is tight for several content-sized columns. QTableView word wrap is on by default, so a cell that ends up narrower than its text breaks into extra lines and makes rows taller.

I am turning word wrap off on list_ so each result stays on one row. I am also calling resize(800, 340) after the minimum size is set, so the window opens roomier but can still shrink to the old floor. The compare form is getting the same no-wrap treatment along with tooltips for cut text. Whether the search cells need tooltips too is worth a look.

A test should check that wordWrap() is false and that the initial size is at least 800×340 before the first show.